The Qt main window lags behind the rest of the player in a few places. The window menu has no way to fetch lyrics for the playing track. "Download Lyrics..." in the playlist dialog silently does nothing. Open URL uses a bare text prompt that accepts any text at all. About shows only a plain version message. I want a "Download Lyrics..." entry in the window menu that opens the lyrics search for the current track. The playlist dialog's entry should work too. Open URL and About should use the player's own dialogs, so that an address the player cannot play leaves the playlist untouched.

Right now `MainWindow::ShowLyricsSearch` is an empty function. The playlist dialog's "Download Lyrics..." therefore reaches nothing. The window menu, `kWindowMenuItems`, goes straight from "Save Playlist" to a separator and then the transport commands, with no lyrics command at all. `CmdOpenUrl` calls `QInputDialog::getText` with an "http://" default. It only rejects a cancelled or blank answer, then clears the playlist and adds whatever was typed. `IDM_ABOUT` opens a `QMessageBox::about` built from `GuiVersionText()`.

The lyrics search dialog lives outside the base window. The header comment already says the base player has no lyrics search and the lyrics window opens one. So the main window shouldn't depend on that dialog directly. I'll give it a `std::function<void(int)> openLyricsSearch` that the program installs. Then `ShowLyricsSearch(index)` just forwards to that hook when it is set. A virtual override in a subclass was another option, but the hook keeps the plain window usable when no lyrics feature is wired in: an empty hook simply does nothing.

For the menu I'll add `IDM_DOWNLOAD_LYRICS` (40109 in the command enum) right after "Save Playlist". I'll dispatch it in `OnCommand` to a new `CmdDownloadLyrics`. The command has to pick an index. I take `GetCurrentIndex()`, fall back to 0 when there is no current entry but the list isn't empty, and do nothing on an empty list or when the hook is missing. That way a freshly loaded list with nothing opened still gives a useful search.

Open URL should go through `settings->ShowOpenUrl(this, url)`, the player's own dialog. It goes ahead only when that returns 1 and the result passes `IsUrl`. Anything else, such as a cancel or a scheme other than http://, returns before `ClearPlaylist()`, so the user doesn't lose the list over an address the player could never play. That makes the `QInputDialog` include unnecessary. About becomes `ShowAbout(this, *engine)` from the settings side, which can show engine details. The `gui_version.h` include goes away with the old message box.

Alongside this, lyrics loading moves to `LoadLyricsOf`, which asks `LoadLyricsFor` with the entry's tags and the lyrics folder setting rather than only the file beside the track. `OpenEntry` now calls it after the tags are read, because the tags feed the lookup. The file-level `g_lastOpenSucceeded` becomes a member, `lastOpenSucceeded`, so each window keeps its own state. `Create` also splits out `StartPlaylist`. I'd expect that is so the program can install `openLyricsSearch` and similar hooks before playback starts, but how it is wired still needs a look.

Tests should pin down a few behaviours. `CmdDownloadLyrics` should call the hook with the current index, with 0 when nothing is current but entries exist, and not at all on an empty list or with no hook. `ShowLyricsSearch` should pass its index through unchanged. The menu should list "Download Lyrics..." after "Save Playlist". `CmdOpenUrl` should leave the playlist intact when the dialog is cancelled or returns a non-URL, and should clear it and play when given a valid http address.